The test that checks `kvtrace dump --json` on a record full of control characters only looks for a fragment of the output and counts newlines. It would miss problems elsewhere on the line, such as the `name` field, seq, time, pid, tid or level. The JSON line should be checked whole, the same way the text form already is, so the escaping is fully pinned down.

Right now the JSON half of NothingFromARecordReachesTheTerminalRaw uses HasSubstr over the module, category and text fields. It then checks that there is exactly one newline and that neither a raw ESC byte nor the UTF-8 NEL pair C2 85 appears. That catches raw bytes leaking, but it says nothing about how `name` ("n\r") is escaped, or about the leading fields and their order. The text form just above is compared with EXPECT_EQ on the whole string, and a comment even claims the JSON line is covered "as well", which is only partly true.

I'll swap all of that for a single EXPECT_EQ against the full expected line. It covers seq 1, the ISO time with a Z suffix, pid 100, tid 7, level 2, the three escaped fields, name escaped as "n\\r", and one trailing newline. An exact match makes the newline count and the raw-byte searches redundant, so they go. Without std::count the <algorithm> include is no longer needed and can be dropped. The field order and the time format I write down have to match what the JSON dumper really emits. I still need to check that before relying on them.